Importing real-world SVG icons into plumex has three rough edges. Stroke-only shapes such as guides, frames and line art always come in next to the filled artwork, and there is no way to ask for the filled shapes alone. Hand-aligned files that pad numbers, for example rx=" 8" or width="\t10. ", are not read the way a browser reads them. And icons whose closed outlines end a rounding error away from their start produce a spurious self-crossing when nonzero fills are converted. Users want all three handled, including an opt-in "filled only" import from the svg2plx command as --filled-only.

Today every element the importer reads goes into the result. Filled subpaths are closed for fill, and stroked or fill-none ones stay open. That is correct, but for icon sets that carry construction guides or frames the user ends up deleting open outlines by hand. I'll add an option on SvgImportOptions, off by default, that skips any element without a fill at the start of appendElement. svg2plx gets a matching --filled-only switch, listed in its help text. The filter has to work on the element's own filled flag, because that flag already reflects inherited style from groups and use. It should not work on whether a subpath ended up closed: a filled single straight segment still counts as filled even though it stays open.

The number-attribute pass in completeNumbers skips any value without a '.', and it never trims whitespace. So " 8" and "\t10. " reach the parser with padding that browsers quietly ignore. I'll trim spaces, tabs and line breaks from every number attribute first, then complete trailing points only when a '.' remains. The attribute is rewritten only if the result differs from the original.

The third problem comes from icon sets that round their relative coordinates. A closed outline then ends a hair from its start, and the implied closing segment turns into a tiny spike back over the last curve. The path operations read that spike as a self-crossing, which spoils the nonzero-to-even-odd union. After closing, I'll merge such an end into the start. The test is that the last anchor lies more than zero and at most a thousandth of the outline's larger bounding dimension from the first anchor. The path must be closed and have at least four points. An end exactly on the start is left alone, because our own exported files write closed paths that way, and removing that point would change round-trips. When merging, the first point takes the last point's in-handle, or its own anchor if the last segment was straight, so a straight segment stays straight. I'm keeping this in the importer, not in the path operations, because the cause lies in how these files are written, not in the geometry code.

Edge cases to watch: a degenerate outline with zero size never merges, because d must be positive and also at most 1e-3 times the size. The merge runs on every subpath, filled or not, but it only touches closed ones.

For tests, the existing mixed-style file becomes a named string so I can import it twice. With filledOnly set, exactly three paths should remain, and they must equal paths 0, 3 and 5 of the full import. That shows the filter removes whole elements and leaves the survivors unchanged, including the open single segment. The loose-numbers test gets an ellipse with padded rx and ry and a rect with a tab-padded width. Its count grows from six to eight, with bounds checked at 0.28 and -0.04 for the ellipse and 0.10 for the rect.

For the nearly-closed case, I'll add simpleicons-phpbb.svg and bootstrap-behance.svg to the nonzero-fill comparison, which checks that the converted outlines fill the same under even-odd. Both files are probably ones whose ends miss their starts by rounding. They still need to be placed in the svg test data directory.